The benchmark programs print a median-and-range figure in their console lines, for example "1.05x (1.01-1.10x)". The report class writes the same kind of text for its table rows. Today each benchmark file carries its own helper for that console text, with its own formatting code. As a result the console and the summary table can drift apart in how they write a spread. The map benchmarks should get this text from the report class itself, so that there is one way to write a spread and every place shows it alike.

Right now addSpread builds the text inline. It has a local lambda `shown` that writes a value with `decimals` and appends `unit`, and a `range` string made from the low and high values. Its measured cell is either "median unit (low-high unit)" or, when the goal is unsettled, "low-high unit, median …". The map benchmark has its own copy of this logic: a Spread struct, spreadOf, ratios, and a `text` built on iomanip/ostringstream. That copy gives the same shape through a different path, so a change to the number formatting in one place would not reach the other.

I'll make a public static spread(values, decimals, unit) beside ratio() and number(). For an empty vector it returns "-". Callers in the map file pass times.ratios() straight in and can drop the struct, the helpers and the iomanip/sstream includes. Inside the class, a private range() writes "low-high" with the unit once, at the end, as before. addSpread then uses spread() for the normal case and range() for the unsettled case. The row text stays byte-for-byte the same. range() assumes a non-empty vector, which holds because addSpread returns early on empty input and spread() checks before calling it. One leftover: addSpread still computes minmax itself for the goal checks, and that stays.

A test should pin down a few outputs. spread({1.01, 1.05, 1.10}, 2, "x") should give "1.05x (1.01-1.10x)". An empty vector should give "-". A " ms" unit should appear only after the median and after the high value. The met, missed and unsettled row texts should match what they were before.